The tile window draws its share of the picture with zoomed pixel transfers, cut into pieces to respect the GL texture-size limit set at window start. It should instead show exactly what each window pixel looks up in the picture, matching the whole-picture draw.

Today display() calls drawPicture with DrawMode::window_part. initWindow also queries GL_MAX_TEXTURE_SIZE and hands it to setPixelTransferLimit, so the drawing code knows how large a transfer may be. The new drawing works from the window's size and looks each window pixel up in the picture. So the transfer limit is probably no longer needed, and I drop that setup from initWindow. display() then calls the new drawPicture form with a default WallSettings{} and the TileImage built from pixData, pixW and pixH, still under pix_lock. The old whole-image path stays available as drawWholePicture as a reference.

The equivalence test should render both ways into a window-sized back buffer and read them back. Every pixel must match, except at ties: a pixel centre lying on a source-pixel edge, as with zooms like 1.25 or 2.5, where either neighbour is accepted. The benchmark's redraw-cost runs need the same switch from DrawMode to the two calls.